When a zoom chart's axis range is set to something much wider than before, for example going back to the home view or applying a new range after a deep zoom, an axis with dynamic ticks keeps its old tick interval. It can then generate thousands of ticks, which makes the chart slow or unusable. Tick spacing should fit the new range before that range is shown.

Right now TZoomChartView::Apply compares each axis's min and max with the requested range and calls setRange on it directly. If the axis uses QValueAxis::TicksDynamic, the interval set for the previous range stays in place. A small interval from a zoomed-in view, applied across a far wider span, asks the axis for a huge number of ticks. Calling UseRoundTicks after setRange is too late, because the axis would already lay out ticks with the stale interval. So the tick step has to be computed from the target range first. I am adding an overload, UseRoundTicks(axis, min, max), that works from the given bounds, and the existing single-argument form will forward to it.

In Apply I will loop over the x and y axes and, for each, skip it if nothing changed. If its tick type is dynamic, I update the ticks from the new bounds, then set the range. Axes that are not dynamic keep their current tick behaviour. A test should zoom in far, apply a much wider range, and check that the tick interval matches RoundTickStep of the new span. It should also check that an axis without dynamic ticks keeps its tick type.